Filtering the equipment list is slow on large lists. Each keystroke in the filter bar has to try every record, and the anywhere-match tries every field of every record. Today that work costs more than it needs to. It goes through a per-field kind switch, it folds case with a function call for every byte it compares, and it fetches records in a way that adds overhead per record. Typing in the filter should feel immediate even on long lists. The matching results have to stay exactly as they are now.

At present `anywhere` loops over field indexes up to `kFieldCount`. For each one it asks `fieldKind(f)` and then reads the value through `e.text(f)` or `e.number(f)`, and each of those is a per-field switch. Numeric fields look up the folded-word table in `term.words[f]`. When there is no table, or the value falls outside it, and `term.digits` is set, they fall back to `cellContains`. `containsFolded` calls `FoldCase` on every haystack byte for every candidate position. This is the hot loop over every cell of the list, so the cost adds up.

`Equipment` already has a visitor that hands each member as its real type (Byte, Long or Text) with no switch, but it cannot stop early. I'll turn it into `anyField`: it stops as soon as the callback returns true and reports whether one did. That keeps the early exit `anywhere` needs. The existing caller in `LongestFieldTexts` then has to return false so that it still walks every field. Inside `anywhere` I branch with `if constexpr` on whether the member is `Text`. Numeric members convert to `std::int64_t`. The logic stays the same: a hit in the words table decides the field, and otherwise the `digits` and `cellContains` fallback applies. For folding I'll build a 256-entry table from `FoldCase` once, in a function-local static, and index it by `unsigned char` so bytes with the high bit set map correctly. I prefer this to rewriting `FoldCase` because the table is guaranteed to agree with it.

In the proxy, `filterAcceptsRow` should dereference the iterator instead of calling `Item`, which probably hands out a counted reference per record. `setFilter` can drop the `invalidate()` inside the reset, since the reset already drops the row map, which the views' first question builds anew with the new filter. Overriding `parent` to return an empty index avoids the base class's row-map lookup for a flat list. `ColumnFit` should follow the source model so widths still track rows that are hidden or renumbered. A test should change records while a filter is on, then clear the filter, and check that nothing is cut. Existing filter tests should show that matches are unchanged.